The source tree is formatted inconsistently. Some switch cases put their return on the same line as the label, include lists are out of order, and long calls run past the line limit. The code should be brought in line with the project's formatter style so that future changes produce clean, reviewable diffs.

In outcomeName, each RequestRecord::Outcome case maps to its name ("replied", "timed-out", "failed", "cancelled", "dropped") with the return on the same line as the case label. The formatter's configured style puts the statement on its own line under the label. Other files have the same drift: includes are out of alphabetical order, and long argument lists and QStringLiteral chains go past the column limit. I am making this a pure reformat and not a rewrite. A lookup table would change behaviour risk and review scope for no gain. The switch stays exhaustive, and the fallback empty string after it stays.

Nothing here changes behaviour. The mapping strings and the fallthrough return must stay byte-identical. No new test is needed. The existing tests that check recorded outcome names should still pass unchanged. A formatter check run over the tree should then report no differences.